The parameter value entry box allocates on every repaint. Its paint method rebuilds the value text, the caption and the fonts each time, and it draws the rounded body outline from scratch. Repaints should allocate nothing, so that frequent redraws stay cheap and predictable.

Today paint builds a body rectangle on each call, fills it with fillRoundedRectangle and strokes it with drawRoundedRectangle. It also formats the value and makes the fonts while drawing, and each of those allocates. I will move that work to the points where its inputs change. valueText is refreshed in the attachment callback and in setTextConverters. captionText is set once from the name in the constructor. The caption, error and value fonts are made in a makeFonts helper, called from the constructor and from setScale. resized rebuilds bodyShape. paint then fills bodyShape and calls strokeBody.

strokeBody keeps an outline path and reuses it while the thickness and pixel scale match the last stroke. resized clears outlineThickness so the outline is rebuilt at the new size. The three border states, error, focus and plain, use thicknesses of 1.4 and 1.0, so the outline is restroked only when the thickness, size or pixel scale changes, and not when the border moves between error and focus. A test should check that the value text follows parameter changes and converter swaps, and that the outline follows resizes and scale changes.